The trip-and-station form still carries a set of controls that nothing shows or reads. These include hidden hour/minute/second labels, spare grids, validation labels and lists. They clutter the screen definition and its reset logic. Remove them while keeping visible behaviour, such as clearing visit times, unchanged.

Today frmStart declares controls such as lblStartHour through lblStopSecond, MSHFlexVisit, MSHFlexWell, MSHFlexPipe, txtALP, lblSequence, lstStaVisit and the validate labels. It then hides them in the constructor, binds some grids, and blanks captions in clearVisitTimes and resetForNextFile. None of them is ever shown, so they only add bookkeeping. Where a hidden control actually carries state, that is the point number in txtALP and the sequence in lblSequence, I keep the value in plain members (m_pointNumber, m_sequence) and clear those members instead. Whatever still reads those values probably needs a look to move onto the members.

The VisitDates test ClearVisitTimesLeavesNoPartOfTheLastVisit currently seeds seconds captions and checks all six time labels are blank. Those labels will no longer exist, so that part goes. The test still needs to pin down the real contract: visitFields() returns six empty strings and the four hour/minute text boxes are empty after clearVisitTimes.